When a migration is stopped by a signal, error lines such as "stopped before the last row" and the failing "E::Summary" go to stdout and are then also copied to stderr. Scripts that read either stream get them twice. Error lines should go to stderr only, so stdout holds the ordinary log and stderr holds the errors.

Today TaskConsole::ShowOutputLine passes every line, errors included, to ConsoleUserInterface for the normal output stream. When IsErrorLine is true it also writes the text to the separate errors stream, so an error appears in both. I am reworking the console around a report-options object. That work adds a line kind on OutputLine so that --quiet can keep only the summary and a live progress display can drop the row-count lines. Given that, error lines should go only to std::cerr, each with its own colour decision, and the function returns right after. Filtering at this single point still needs the summary writer to mark its line's kind.

The signal test has to change to match. "Data Converting Terminaled!" and "Operation FAILURE!" stay in stdout. The partial-copy message and "Summary:" must now be found in the stderr file, because an interrupted run writes its summary as an E:: error line. The test should say outright that error lines go to stderr alone.